The benchmark programs each carry their own copy of the code that measures CPU time: the program's own, and the Firebird server's read from /proc by process id. The server-save benchmark also has its own median helper. The copies have already drifted: only the server-save one returns zero for a missing process id. The server-save benchmark should use the CPU measurement and result statistics the other benchmarks share. It should print the same figures as today, so that one fix to the measurement reaches every benchmark and their numbers stay comparable.

Today the server-save benchmark defines, among others, three helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ProcessCpuSeconds parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15, user and system ticks, divided by _SC_CLK_TCK. Median sorts a copy of a vector and takes the element at size/2, or 0 when it is empty. The main loop collects five std::vector<double> series (file and server wall time, file CPU, our CPU during the server case, the server's CPU) and prints their medians. At least two other benchmarks hold near-identical copies of ProcessCpuSeconds, and one also holds CpuSeconds. They already include BenchSpread.h for their statistics.

The problem is duplication that has started to differ. This file guards pid <= 0 and returns 0. That guard matters here, because ImportAndSave is called with pid 0 for the local-file case. The other copies have no guard. Its CpuSeconds casts tv_nsec to double and the other copy does not. That makes no numeric difference, but it shows that nobody keeps the copies in sync. So the CPU helpers belong in one shared header, BenchCpu.h, that every benchmark includes. The statistics go through the TSpread type that the other benchmarks already use, not a private Median.

I prefer this to a smaller step, such as moving only ProcessCpuSeconds or keeping the local Median next to a shared CPU header. A private Median means this benchmark can report a different "median" from its siblings on the same data, which defeats comparing them. The std::vector series become TSpread. push_back becomes Add, and Median(v) becomes v.Median(). The printed lines keep their format strings, so anyone reading old output can still compare.

The edge cases are in the shared versions, and they still need a look before I rely on them. The shared ProcessCpuSeconds must keep the pid <= 0 early return. Without it the local-file run would try to open /proc/0/stat. That would probably read nothing and fall into the npos branch, but I want the guard to be explicit, not an accident. The shared Median must agree with the old one: it takes the upper middle for an even count, not the mean of the two middles, and returns 0 when empty. If TSpread averages the two middles, the even-run output here shifts slightly. That would be acceptable, but I should know it rather than find it by surprise. The file-to-server ratio already guards file > 0.

With the helpers gone, <ctime>, <fstream>, <sstream>, <string> and <unistd.h> are no longer needed in this file, so they go. <algorithm>, <cstdio> and <vector> stay because the rest of the file still uses them: the archive is a std::vector<TTNZResult>. The other benchmarks drop their own definitions and include BenchCpu.h. One of them keeps its <ctime>, <fstream> and <string> includes, probably for other uses. The new header must be reachable by every benchmark target in the build.

For testing, the shared helpers can be pinned down directly. ProcessCpuSeconds(0) and a negative pid return 0. The current process's own pid gives a nonnegative value that grows after some busy work. CpuSeconds never goes backwards. TSpread's Median returns 0 when empty, the element itself for one value, and a known middle for an odd-length unsorted input. Then a short run of this benchmark should print all three summary lines with plausible, nonzero server CPU.